The SDL back end is declared inside the game's own tallowmarsh namespace, even though it lives under platform/sdl and implements platform interfaces. Move it into the platform namespace so the platform layer owns its back end and does not depend on the game's naming. Keep its behaviour unchanged.

Today the header declares tallowmarsh::installSdlPlatform at the top level and puts everything else in a nested tallowmarsh::sdl: loadImage, showErrorBox, the backend class and the rest. The installer body therefore has to qualify every helper with sdl::. The code lives under platform/sdl, includes platform headers and only wires platform::Lib, BitmapData, TextField, Audio, ErrorBox and AssetPath. It belongs in platform::sdl. Once there, the installer no longer needs its own name with "Sdl" in it. It can be platform::sdl::install, next to the other sdl functions, and the sdl:: prefixes inside it go away.

I could keep a tallowmarsh forwarding alias, but the only caller I know of is main's hooks.installPlatform, so I would rather update it and drop the old name. The other SDL files probably open tallowmarsh::sdl too and need the same namespace change. That needs a look, as do any outside references to tallowmarsh::sdl. There is no behaviour change here, so a successful build that links and reaches programEntry with the new hook is the real check.